Very long titles do not work well in the canvas's clickable title field. A title imported from a file can exceed QLineEdit's default maximum length of 32,767 characters, and the field cuts it short as soon as it holds the text. When the field is not focused and the title is elided, painting also measures the whole string, which is slow for huge titles. The field should keep a title whole at any length and stay fast to paint when it is not focused.

Right now ClickableTextField relies on QLineEdit's default maxLength of 32,767, so setText truncates any longer title without notice. An imported file can hold a title that long, and it should come through intact. I will raise the limit to std::numeric_limits<int>::max() in the constructor. The rename field in the canvas list gets the same treatment, for the same reason.

The second problem is in paintEvent. When the field lacks focus, it calls fontMetrics().horizontalAdvance(text()) on the whole title to decide whether eliding is needed, and then elidedText also works through the whole string. The cost grows with the length of the title, not with the width of the field. The project's TextFit helper offers shownStart, which returns only the leading part that could fit in a given width. I will take that prefix once at area.width(). The field can use the normal QLineEdit paint path only when the prefix is the full text and its advance fits in the area. Otherwise I elide and draw the prefix. The focused case stays as it is: it goes straight to QLineEdit::paintEvent, since editing needs the real widget.

There is an edge case where shownStart returns the whole text but it is still slightly too wide. The extra horizontalAdvance check on start handles that, and it only runs on text that is already short. A test should check three things: a title longer than 32,767 characters survives setText unchanged; a short title still paints through the native path; and, if a measured-characters counter is available, painting a huge unfocused title measures only a bounded number of characters.